Keys kept in blocks are still read as one flat run of UTF-16 units. Everything that needs the head field and the tail, such as building sort keys, revealing names and noting result rows, has to find the field delimiter again in every key. Each key should be available already split into head and tail, and each consumer should use those parts directly. The key order, sort keys, displayed names and rows must come out exactly as they do now, including for keys with no delimiter, several delimiters, or a delimiter at either end.

Today the MSD sorter is instantiated straight on `KeyTexts` (`msd::MsdSorter<KeyTexts>`). It relies on the container handing out a contiguous `char16_t` pointer per key. `KeyStrings` does the same for plain `QString` keys through `units(index)`. `compareKeys` only takes `QStringView`. Once a key in blocks is held as a head, a tail and a flag for whether it was split, there is no single pointer to give the sorter. Converting back to a `QString` on every read would allocate per comparison, which is what the block storage should avoid.

So I'll give the sorter a source with two operations. `pack(index, length, depth)` packs units from a depth, and `compareFrom(a, aLength, b, bLength, depth)` compares two keys from a depth. `KeyStrings` and the sort-key source keep using contiguous pointers with the entry lengths. A new source over `KeyTexts` works on the parts and can ignore the lengths, since each part knows its own size. `orderOfTexts` then builds the sorter on that source rather than on `KeyTexts` itself.

I also need `compareKeys` on parts. Its fast path applies when both keys have the same split state and heads of equal length. There the heads decide, and if they are equal, both keys continue with the delimiter at the same position, so the tails decide. For unsplit keys, equal heads mean equal keys. In every other case it falls back to comparing unit by unit through `unit(i)` up to the shorter size, then orders by length, just like the view version. That fallback matters when one key's head is a prefix of another's, or when delimiter characters run together and the split point shifts by one. The settling of equal sort keys should probably switch to this overload.

Tests must pin down several things. Each key's parts must read back the same units as the whole key, and `toString()` must round-trip. `packUnits` on parts must equal `packUnits` on the flat text at every depth, including depths past the end. `compareKeys` on parts must agree in sign with the string version for random pairs and for awkward cases built around heads that begin other heads. Ordering keys kept in blocks must match a plain stable sort of the whole strings.